Opening the game screen pays for a whole fontconfig set-up of its own: the font lookup builds and keeps a private configuration, loading every font again, even though the launcher's toolkit has loaded one for the process already. It should reuse the loaded configuration so set-up is faster and uses less memory.

Today FontFileFor keeps a function-local static built by FcInitLoadConfigAndFonts on the first cache miss. That means a full parse of the configuration files and a scan of the font directories, paid once per run when the game screen first asks for a face. The memory also stays resident beside the toolkit's copy. The private config was there so that other fontconfig users in the process kept theirs and nothing was torn down under them at exit. I can keep that guarantee more cheaply. FcConfigReference with a null argument returns the current configuration with its reference count raised. Holding that reference in the same static for the whole run keeps the object alive whatever the toolkit does at exit, and it costs nothing when the toolkit has loaded it already.

The launcher's font helper does the same thing with its own FcInitLoadConfigAndFonts, so it should move to FcConfigReference(nullptr) too. I still need to check whether that helper releases the reference it takes. One edge case: if nothing has initialised fontconfig yet, the reference call probably loads the default configuration itself. It returns null only on failure, and the existing null check covers that. A test should pin down that lookups still resolve families to files, for example that the Arial substitute is found, and that repeated calls hit the cache.